Backups walk straight into links to folders. Such a link can point anywhere, even back into the tree being backed up, so a run can loop or pick up files from outside the source. A folder reached a second time by another route, such as a bind mount of its own parent, is walked again. When a folder cannot be listed, the last run's entries below it look deleted, and a mirror run may then remove them or record them as deleted. Entries from the last run's lists are also used as paths with no check. A bad entry should be refused with an error that names the file it came from, as restore already does.

Today `TFolderFilter::Descends` decides whether a listed subfolder is walked by looking only at the hidden/system attributes and the exclusion list. A directory entry that is a link passes both tests, so `Walk` recurses into whatever the link targets. Nothing records which folders have already been walked, so a loop has no natural end. The scanner's only per-run bookkeeping is `m_setFolderCache` and `m_unreadable`. That is not enough to tell "this file is gone" apart from "I could not look in its folder", and the deletion side reads that gap as a deletion.

I am splitting the fix in two. First, `Descends` refuses any entry where `isLink()` is true. That is cheap and covers the usual case. Second, links are not the only way to reach a folder twice: a bind mount is not a link. So I also keep a set of (device, inode) pairs, `m_walkedFolders`, and skip a folder whose identity is already in it. The generic `Insert` helper reports whether a value was new, which makes that test a single call. The source folder itself is the exception. The user chose it, so it is followed even when it is a link. `BackupFolderSource` clears the set and seeds it with the source's own identity from `entryInfo`, which means a path back to the root stops there too. To keep `Walk` readable, the per-entry work moves into `WalkEntry`.

For folders that cannot be listed, I record their case-folded relative path with a trailing backslash in `m_unlistedFolders`. A drive root's relative path is empty, so the root is stored as "". `InUnlistedFolder` returns true at once when the root is in the set. Otherwise it folds the entry with `TCatalogueList::Key`, tests each ancestor prefix ending at a backslash, and finally tests the entry followed by a backslash, because the entry may be the unlisted folder itself. An entry that matches is neither deleted from the mirror nor written as deleted.

The last run's lists come from storage, so before I join an entry to the set folder I check it with the shared `isContainedRelativePath`, the same test restore now uses in place of the removed `IsSafeRelativePath`. `Usable` wraps that check. On a refusal it calls `LogRefusedValue` with the new constructor argument, `catalogueSource`, so the error names where the lists were read from. I am adding `LogError` next to `LogWarning` so error lines and `ErrorsCount` are handled the same way. Every caller that builds a `TSourceScanner` now has to pass that source, and I still need to check each of them.

Tests should cover four things. A link to a folder inside a source is listed but not descended, while a source that is itself a link is still walked. A bind-mounted parent is walked once. Entries below an unlistable folder, and below an unlistable drive root, survive a mirror run and are not recorded as deleted. A previous-list entry that leads outside the set is refused with one error line that names the catalogue source and raises the error count.